On device pages whose rows form columns, such as the QVA7's analogue page, each column sits under a caption label. When a translation makes one of these captions longer, the caption widens but its column of check boxes or edits stays put. The check boxes end up under the wrong caption, and two neighbouring captions can run together so they read as one phrase. A column should stay under its own caption and move with it as the caption grows, and neighbouring captions should keep a clear gap between them. A shorter caption should give the room back.

Today `FitContainer` groups the controls of a container into columns by their designed left edge alone. Each column starts where it was designed, or a few pixels (`kMinGap`) right of any earlier control on its line that grew or moved, or of a caption whose text would run into its own. A column heading is just a label with its own left edge. When it grows, it pushes whatever starts to its right. The controls under it start at a different x, so they form a separate column and stay where they were. A narrow 21-pixel check box designed under the middle of a 40-pixel caption is then left under the caption's left part, or under the next caption. Nothing knows that the label heads the column.

So I first need to record which label heads which column. I'll add `FindHeadings`, run after `MakeGroupChecks` in both the constructor and `AddRows`. For each field's template it looks among the sibling `QLabel`s in `design_` for the nearest one whose bottom lies above the template's top, within `kHeadingReach`. When several are equally near, it takes the one that overlaps the column most. It skips rotated labels (`qv::TRotateLabel`) and the labels of group checks, since those caption the check beside them and are not headings. It skips rows cloned rightward, because each of those clones is a channel column of its own. The chosen label is marked `IsHeading`. The template, every cloned row control from `RowControlName`, and the group check get that label as their `Heading`. The group check's label also gets it, but only if it has none yet, so a label shared by several columns stays with the first. `TDesign` needs these two fields, and the header needs the two constants.

In fitting, a control's column key becomes its heading's designed left whenever the heading is a pushing item in this container. The whole column then moves as one with the heading. I'd rather not key on the heading's fitted left directly, because keys must stay design positions to keep the pass left-to-right and stable. Instead, an offset keeps each control where it stood relative to its heading, plus half of the heading's growth. The control then stays under the middle of the grown caption, and a shorter caption gives the room back. The pushing test now compares against `key + at`, and the required left subtracts `at`, so the column as a whole lands right.

For two headings on a line, the next one's text must start at least `kHeadingGap` past the previous heading's text. That gap is more than a word space, so the two read as separate captions. The text width matters here, not the label width. A wrapped heading counts only its widest line, which `HeadingTextWidth` measures from `boundingRect` with `TextWordWrap`, capped at the label width. An empty heading counts as zero. The older caption run-into rule stays for non-heading pairs.

A few edge cases. A heading that is not a pushing item is not marked as a heading in fitting, and its controls keep their own key. The loop that resolves the heading pointer is quadratic, which is fine for the few controls a container holds. The `TItem` pointers stay valid because `items` is complete before I take them.

The test should build a page like the QVA7's: two check columns (the second with an "all" box and its label) and an edit column, three rows down. With short captions it should keep the design (CheckValue0 at 102). After a caption grows, it should pin that the column follows, centred under its caption, and that the next caption's text keeps a gap of at least `kHeadingGap`. It should also check that the "all" box and label go along, that no text is cut, and that restoring a short caption returns the design.